When a user exports the order pieces or the glass store to Excel, every size, count, thickness, price and trim comes out as a text cell. In a spreadsheet, summing a column of these gives 0 instead of the total, so the workbook is useless for quick checks. These numbers should be real number cells, under any desktop locale, while names, codes and the rack number stay text. The program must still read back its own workbooks, and older workbooks whose numbers are text. Separately, when imported rows lose their special shape and come in as rectangles, the user is told nothing. The import message should say how many rows and which ones.

Today the piece export writes Length, Width and Quantity as text. openpyxl reads them back as '1200', '800' and '2'. Only the computed area in column J is a real number. The store export does the same: Length, Width, Quantity, ThickNess, Price and the four trims come out as quoted strings, and only Area and Money are numbers. A spreadsheet's SUM skips text, so a user who totals the quantity column gets 0. The cause is simply the cell type the exporters choose for values they already hold as numbers.

I'll switch those values to number cells and leave the true texts alone. In the pieces sheet that means customer, order number, code, remark, shape and the rack number in G, which the order holds as text ('3', or '7' for Hob). In the store sheet it means Type, Factory and Position. I'm not turning everything numeric-looking into numbers, because a rack or position code that happens to be digits is still a label. The existing expectations in the piece round-trip test and the store export test have to change from A3='1200' to A3=1200 and so on. Blank rows stay empty, and a quantity of 0 is still written as 0.

The reader must accept both forms. Our own new files have number cells. Older exports and other programs give text. So the test should save a workbook whose cells are explicitly text, using TXlsxBook.Text with "1200.5", "800" and "2". It should confirm through openpyxl that they really are strings, then import it and get the same piece. The other half of the test exports three pieces and two sheets and asks openpyxl for column sums. The sums should be A=2100.75, C=13 and J=3.4822 for pieces, with G absent because it stays text. For the store they should be E=11, H=70.5 and N=2.5. It then reads both files into a fresh database and compares the fields. Values like 1200.5 and 600.25 must come back exactly, not as a long float tail. I'll want a column-sum helper on the openpyxl side for this, if one isn't there yet.

Locale is the edge case I worry about most. A number cell must be written with a point whatever the desktop's decimal separator is. That belongs to the workbook locale window test, which will run the sums under both C and de_DE. I'll note that in the new test's comment rather than duplicate it.

The second need shows up in the same tests. A piece whose column I names a shape, such as 圆, is imported as a rectangle, since no workbook carries the outline, and the user currently gets no word of it. The import message should gain a line after the left-out rows: "订单材料有 1 行的异形没有导入,按矩形导入：3". It names the sheet rows. The plain round-trip test, the fill-and-append test and the .xls import test all have a shape in row 3, so their expected messages grow that line. The .xls case had only "导入了 3 行订单材料。" before.

The same report should come from every door that drops a shape: clipboard paste, the own order file and the partner file. It needs a cap, so a long list ends after twenty rows with "...". Those cases belong with the value-door tests. The remainder and label workbooks should get the same number-cell treatment and their own sum checks in the result tests.